The lab echo tests check the echo layer over IPv4 and IPv6 with both socket kinds, but nothing checks the probe socket that tracert uses over IPv6. The tracert path has to work hop by hop. A hop limit that runs out at the router must come back as a time-exceeded error that names the router and the original destination, with the right sequence. One more hop must reach host A as an echo reply carrying the expected TTL. Both datagram and raw sockets need to be covered, so that IPv6 traceroute is proven against a real routed network.

The lab suite already runs its echo tests for Kind::Datagram and Kind::Raw through the BothSockets instantiation. Those tests exercise the echo engine. tracert does not go through that engine. It uses net::ProbeSocket, which sets a hop limit per send and then has to pick apart whatever comes back. On IPv6 a time-exceeded error can reach the program in one of two ways, through the error queue or as an ICMPv6 packet. Which one depends on the socket kind, and none of that is checked against the router in the lab.

I'll add one parameterized test to LabEcho so that both kinds get it. The socket has to be opened inside the lab's namespace, which is why the InsideLab guard is there. I also check that kind() reports what was asked for. If a raw open quietly fell back to datagram, the raw half of the run would not be testing what it claims to.

To receive, I send and then poll the fd for up to 2000 ms per wait. receive() can return empty for packets that are not ours, so I keep looping until a match turns up or poll gives nothing. A lost answer then yields a default Received and fails the assertions cleanly instead of hanging.

At hop limit 1 the packet expires at the router. The test pins down kind Error, expiredInTransit(), the sequence, the offender as RouterAddress6 and the destination as HostAAddress6, which together show the quoted packet was decoded. At hop limit 2 it should be an EchoReply from host A with the matching sequence. The ttl field should read 63, meaning the reply's hop limit was decremented once by the router on the way back.

The test needs poll.h and the probe_socket header. Nothing else in this file has to change.